The pseudocode lines and variable names shown beside heap sort, and beside the other sorts (bubble, insertion, shell, radix, bucket, intro, merge), are plain English literals baked into the headers. Nothing can pick them up for translation, so the code panel stays in English even when the rest of the interface is in another language. They should be translatable like any other text the user sees.

Today heap::kCode holds seven English string literals describing the heapify loop, the extraction loop and the sink routine. heap::kVariables holds "k", "j" and "last". Both are inline constexpr arrays of std::string_view, so they are fixed at compile time and no translation step ever sees them. I mean to route each entry through the SORTING_WORDS macro, giving "Code" as the context, and to include platform/words.h for it. The other sort headers get the same treatment so every code panel follows one convention.

The arrays must stay constexpr string_view. That means the macro has to expand to something usable in a constant expression, most likely the literal itself, with tooling extracting the marked text. I still need to check that in words.h. A runtime lookup would not compile here, and moving these tables out of the headers would disturb whatever indexes kCode by line. Variable names such as "k" and "j" are marked too, since they appear in the same panel. The shared "Code" context lets a translator keep them consistent with the pseudocode. A test should check that kCode still has seven entries and that the texts are unchanged, and that the arrays still build as constant expressions.